Each user's device and user recordable buffers keep their entries in one contiguous run. Trimming the oldest entries moves every remaining entry under the write lock, and each growth step relocates the whole list. Both are expensive once a buffer holds tens of thousands of entries. The background worker's appends should rarely need to allocate, and room freed by trimming should be reused by later appends. Capacity should still never shrink. The in-memory stored-parameters answers must stay exactly as they are, including windows that start or end anywhere in the list.

Today `RecordableList` wraps a `std::vector<Entry>`. The constructor reserves `kInitialCapacity`. `append` move-inserts at the end. `grow_if_needed` reserves `size + kGrowthStep` once fewer than `kGrowthMargin` places are free. `limit` erases from the front, so every surviving entry shifts down while the unique lock is held. `remove_if` is a plain `std::erase_if` over whole entries. The `ReadGuard` hands readers the vector itself. Readers block on the shared mutex while trims and growth hold the exclusive lock, so the cost of those whole-list moves falls on them too.

I am moving storage into a list of fixed-size blocks, `EntryBlocks`, which grows a whole block at a time. With blocks, dropping the oldest entries frees whole blocks and hands them back as free room. Growing only adds blocks, so existing entries never move. `free_places` and `reserve_free` replace the capacity arithmetic, and `drop_oldest` replaces the front erase. I prefer this to a ring buffer. Deletions by device id or parameter name remove entries from the middle, and a ring buffer still copies everything when it grows. A `std::deque` gives no control over how spare room is kept and reused, or over how capacity is reported. Deletion predicates now receive an `EntryKey` rather than the full entry. The matchers in `UserRecordableState` therefore read `dk` and `name` from it, and the id matcher keeps the existing `value_or(0)` rule for a missing id.

Several things outside this file follow. The `ReadGuard` now exposes `EntryBlocks`, so code that took a vector copy has to call `entries()`. The query code that slices windows out of the list probably indexed a vector and needs a look so it walks blocks correctly. In this test file, `times` now takes the block list and iterates `entries()`. I also need the JSON helper header, for `to_sorted_value`, plus `<algorithm>`, `<cmath>` and `<limits>`.

The first new test pins down reuse. I insert 15,000 device entries, note the capacity, and limit to 1,500, which must report 13,500 dropped and leave capacity unchanged. I then append enough to leave exactly 2,000 free places. That is above the growth margin, so capacity must still not change. The oldest remaining time must be 13,500, and the new entries must begin at position 1,500 with time 0. The test shows that trimmed room is taken by later appends without growth and that order is kept.

The second test guards the answers. A plain vector of the same entries sits beside the buffers. After each stage I build the expected JSON from that vector through `window_of` and `to_sorted_value`, and compare the dumped text with `get_in_memory_recordables_from_request`. The entries cover every value kind the field may hold: large unsigned, negative and tiny doubles, NaN, booleans, null, quoted strings, arrays and nested objects, plus missing values, missing or shifted times, empty and missing names, and ids including 0, 255 and none.

The requests cover the newest window, a limit, a start with a limit on both parts, and windows at 999 and 1,001 that straddle a thousand-entry step. The stages run appends in odd batch sizes, trims to 2,000, 1,499, 1,001 and 0, deletion by ids and by names including the empty name, a full clear, and a refill. Each trim or deletion must also return the same count the plain list reports. Together these catch any off-by-one at block edges and any reordering after a middle removal.